Toolbar presses that wait for a long operation (a firmware update, a logic download, a retrieval) are dropped too often, or folded together wrongly. A click or double click on a board file in the job list is refused just because the link was connected anew meanwhile, though opening a board file needs no link. When such a click is refused, the list still highlights the clicked file instead of the one actually open. Pressing Next or Previous twice while waiting moves only one file. Save and Open Job are also refused over link changes. Each waiting press should be refused only for changes that truly affect it.

Every deferred toolbar action goes through command::run with a press of caption, a same-key such as "toolbar:jobfile" or "toolbar:" plus the button key, and nothing more. A press that names no parts of its moment needs all of them: the link, the job and the board file. So a list click queued behind a held form6() is dropped with "The Link Was Hung Up, Lost Or Connected Anew…" when a new connection comes in, even though it only reads a file of the open job. The second argument to command::run is empty for both list handlers, so when the click is dropped nothing puts the list back and it keeps highlighting the entry that never opened. The shared same-key also probably merges repeated presses, which is right for an opener or Save but wrong for Previous and Next, where each press is one step.

The command queue now takes a fourth field, the parts a press needs, with command::kNoPart meaning none, and Form1's moment keys become shared constants under moment::. So the fix belongs at each press site, not in the queue. I add a needsOf for buttons: Open Job chooses a job and needs none of the moment; Save writes the open board file of the job and needs moment::kJob and moment::kBoardFile but no link; everything else, Connect included, keeps the default of every part. The menu code gets its own needsOf along the same lines. I could have special-cased the link inside the queue, but that would mean the queue knowing toolbar semantics; declaring needs at the press is what the queue now offers.

Previous and Next are run with no same-key at all, so each press queues its own step, and they need only moment::kJob: a step within the job it was pressed in, regardless of the link. They must not need the board file, because the first step changes it and the second would then be dropped. Both list handlers share a listPress helper that builds the "Board File " plus selected name caption with the given same-key and needs moment::kJob only.

For the dropped case I pass showOpenBoardFile as the second argument. It does nothing when Form1 is not loaded or has no list. Otherwise it takes the file name of boardFilePath when a board file is open and looks for an exact match in the list. When none is open, or the name is missing from the list, it clears the selection and sets the current row to -1, so no stale entry stays highlighted. jobfile_Click re-queues itself while form6() is held, so the callback has to apply to that path too.

Tests should pin down that two Next presses during one hold move two files, ending on board3.KVL with dbdata[0] "3" and no dialog. Click and double click on board2.KVL during a hold should open it despite a new connection, with no message. With a modal window shown over the list, the press should be dropped with the window-over text, board1.KVL should stay open, and the list's selected name should be board1.KVL again. A queue-level test should check that each press is dropped only for the parts it names, and for every part when it names none.